Study tables, the JSON output and the optimiser's best-point report show only the figures that every row of the model has. Optional figures such as watts, heat and lens, which some rows compute, never appear even when present. They should appear wherever any row has them, left blank (or null) where a row lacks them.

Today MakeStudyTable walks FigureNames(model) by index, so it only ever reaches the model's always-present figures. It blanks a whole row's figures when !row.Ran(), and it joins a half-width to its value only when the row ran. The extra figures that AllFigureNames lists past FigureNames have no way in. I want one function that decides which figures a set of rows shows: every index below FigureNames(model).size(), plus any later index for which some row's FigureAt is not NaN. I'll declare it in the header so the study command's JSON and the optimiser's text and JSON can choose the same columns as the table.

Inside the table, a cell's text now comes from FigureAt and is empty on NaN. The half-width join keys on the text being non-empty rather than on Ran(). That way a row with a missing optional figure gets no stray " ± ". Tests should pin down three things: an optional column appears only when some row has it, it is blank in rows that lack it, and a row that did not run still yields empty cells.